A newly created score opens on a bare staff. There is no clef, no time signature and no measure numbering, so before entering a single note a musician has to add marks that any real piece begins with. A new score should start the same way a piece added to an existing score starts: one part whose first measure shows a treble clef, a 4/4 meter in the first column, and measure numbers counting from 1. There should be a test that pins this starting content down.

Today MakeNewScore sets A4 paper, creates a piece, and then builds the part by hand: AddPart, a TQSStaff with one voice, one NewMeasure, and an empty column from AddColumn. Nothing places a clef, a meter or a numbering mark, so the staff has no musical context. The rest of the program probably already knows what a fresh piece should hold, since pieces added to a score start with these marks. The new-score path simply never goes through that code.

I don't want to rebuild the marks item by item alongside the existing part construction. I will create the first column, put a Meter mark holding MakeMeter(4, 4) and a MeasureNumbering mark with value 1 into it through CreateItemByKind, and then add the part through AddStarterPart. That helper presumably supplies the staff, the voice, the first measure and its treble clef. This keeps new scores and newly added pieces in agreement. I should still check that AddStarterPart adds exactly one measure and exactly one clef, so the counts match what I expect.

The test builds a score with MakeNewScore and checks the following. There is one piece with one part. The first column holds exactly one Meter mark, equal to MakeMeter(4, 4), and exactly one MeasureNumbering mark. The part's first measure holds exactly one Clef mark, of kind clef::Treble. MeasureCount is 1. Checking exact counts rather than just presence catches a mark added twice. The test needs the clefs, marks, measure, part and units headers. The existing page-layout test for a new score should keep passing.